Importing audio whose sample rate differs from the import rate is slower than it needs to be. Decoding already runs ahead on a background thread, but resampling, and even the float-to-16-bit rounding for files already at the import rate, still happen on the importing thread, one block at a time after each decode. The importing thread should only receive ready 16-bit samples, with resampling overlapping decoding. The output must stay sample-for-sample the same and exactly as long as before. Resampler failures and running out of memory must still be reported as distinct import failures.

Today SDecodeAhead runs one worker, Run, that fills a fixed ring of float blocks (first channel only) under a single mutex and condition variable. Next hands the importing thread a pointer and a frame count. DecodeBlock then either calls resampler->Process on those floats or rounds them with ToSample16, and at the end of the stream it calls resampler->Finish itself. Resampling is therefore serialized with everything else the importer does, and the background decode only hides part of the cost.

I want a pipeline. When a resampler is present, a decode thread fills float slots and a resample thread turns them into int16 slots. When there is none, the decode thread does the rounding too, because rounding is cheap next to decoding and does not justify a second thread. Both stages share the same claim/publish/take/end/stop protocol, so I make the ring a template over the sample type, with slots that own reserved vectors. This avoids two hand-written copies of the old mutex logic. Next then returns a Block with the samples, their count, and the input frame count, so DecodeBlock can keep its TooLong check on decoded frames and simply append.

Moving Finish into the worker breaks an assumption in SResampler::Finish. It computed start as out.size() minus produced, which only holds if every sample Process ever produced went into the same vector. With slots, the tail lands in a fresh vector. So Finish must trim or pad relative to what is still owed: the end is out.size() plus max(0, wanted - produced), and it loops only while produced is below wanted. The header comment should say the length holds over all vectors given. In Convert, a tail with no samples yields no block.

Failures can no longer return directly, because they happen on worker threads. A resampler error sets a Resampler problem, and bad_alloc from growing a slot (Process may push past the reserve) sets NoMemory. DecodeBlock reads GetProblem after Finish has joined both threads and maps the problems to kNoMemory and to kDecodeError with the resampler's message. These checks now come before the sf_error and claimed-length checks, which probably changes which failure wins when several occur; that needs a look. Shutdown must not hang. When the resampler stops early, it stops decodedRing so that a decoder blocked in Claim wakes up. Finish stops both rings and joins resampling before decoding.

Thread start can fail. I start the resampler first: until the decoder runs it has nothing to take, so if the decoder thread cannot start, Finish stops the resampler having consumed nothing. The inline path, Produce into inlineOut, can then take over from the first frame. The inline path reuses the same Convert, so the rounding and resampling code exists once. The out-ring reserve is framesPerBlock plus an eighth plus 64, to cover resampler lag for higher input rates. Below the import rate, the first blocks grow their vectors once.

Tests should pin down the following. Resampled and non-resampled output is identical between threaded and inline modes, and identical to the old per-block path. The total length equals OutputLength for several block sizes. SResampler::Finish gives the right total when Process and Finish write to different vectors. A forced resampler failure surfaces as kDecodeError with its message. Destroying a decoder midway through a long file returns promptly. A file whose decoded length trips TooLong still fails that way.